When the set of tapped applications changes and the aggregate starts again, a slot can be handed to a different application while the mix node's input ports for that slot are still linked to the previous application's streams. For a cycle or two, one application's audio gets scaled by another application's gain or mute, and that can be heard as a short burst or dropout. An application whose tap survives a restart, or a player that restarts as a new process, should keep being read through the same input ports. Its streams should never pass, even briefly, through another application's gain.

Today `AggregateNode::start` takes only a tap count and stores `2 * clamp(taps, 0, kSlots)` as the input count. Slot `s` is tied to input ports `2s` and `2s+1`. `readStreams` links each stream of `streamsPerSlot[slot]` to `slot * 2 + which`, and the process callback hands `m_inputs[i]` straight to the block. So the position of a tap in the aggregate decides which ports it reads. When the engine rebuilds the aggregate with its taps in another order, or with one gone so the rest shift down, slot `s` now means a different application. The block applies that application's gain at once. The old links only go away, and the new ones only appear, once `readStreams` runs and PipeWire acts on the proxies. In that gap a stream is mixed under the wrong gain.

One option is to tear down and relink every stream on each start. That is exactly the slow path that opens the gap, so it cannot close it. I would rather break the tie between slots and port pairs. I'll keep an array `m_pairOfSlot` of `kSlots` entries, plus a per-pair record of the key it last read. The key is kept while the pair sits unused, so an application that comes back finds its old pair and its links stay where they are. The caller has to say what each slot is, so `start` takes a list of slot keys instead of a count. On the hardware side, a tap's key is its sorted application list, or its pids when no application is known, joined into one string. Keying by application means a restarted player, which is a new process of the same application, maps to the same pair.

Choosing pairs has two passes. First, each slot whose non-empty key matches an untaken pair's recorded key takes that pair. Then every remaining slot takes the best untaken pair. The best is a pair with no current links, with a never-used (empty-key) pair ranked before one that read something before. A pair that still has links comes last, because using it risks the very mixing I am removing. The chosen pair's key is then overwritten. Because at most `kSlots` slots are placed on `kSlots` pairs, an untaken pair always remains and `best` never stays -1. An empty key never matches, so a tap with nothing known about it always gets a fresh choice. The constructor starts with the identity mapping and empty keys for every pair.

On the data thread, the callback must now read through the mapping. Buffer `i` comes from port `2 * m_pairOfSlot[i / 2] + i % 2`. It stays a plain array lookup, with no allocation or locking. `choosePairs` runs before the count and the block are stored, so a cycle that sees the new block also sees its pairs, matching the existing ordering comment.

`readStreams` also needs reworking. Links are now keyed by (pair, serial). A link is dropped unless some active slot maps to its pair and still lists that stream. The loop runs over the smaller of `streamsPerSlot.size()` and `m_inputCount / 2`, instead of the old bound based on the port count, and links go to `pair * 2 + which`. `pairHasLinks` reads these entries for the ranking. The header comments on `start` and `m_inputLinks` need updating to say "pair" where they say "slot".

A test should start with keys A, B and then restart with B alone, and check that B still reads pair 1 and its links are untouched. It should then add a new key C and check that C takes a pair with no links, preferring one never used over A's remembered one. It should also confirm that an empty key never reuses a pair just because it matches, and that the process callback gathers buffers from the mapped ports.